Scroll gliding in the control surface never settles. Offsets that ought to have arrived keep being re-set on every tick, so the view marks itself changed for ever. Once the remaining step is too small to matter, the glide should stop and the offsets should be left alone.

Right now applyScrollOffsets blends the target and the current offset per axis, using kGlide as the weight. It skips the update only when the attribute stored under "offset-x" or "offset-y" is within kUnchanged of the blended value b, and kUnchanged is double machine epsilon. The offsets are probably stored by the layout as 32-bit floats. If so, what comes back from getAttrReal is b rounded to float precision, and that can sit further from b than double epsilon. The comparison then never passes, setAttrReal runs with every tick, and `changed` stays true.

I am replacing the threshold with an arrival tolerance of 1e-6 and renaming it kArrived, with a comment saying the offset's resolution is the reason for it. Snapping the current value to float would be another route, but a tolerance keeps the loop simple. A test should check that a glide toward a fixed target stops setting the offset after a bounded number of ticks.